When the Model Info dialog (and likewise the Optional Features dialog) opens on an image whose stored byte matches no list entry, the box shows no selection. Pressing OK then overwrites that byte with 0xFF, losing the original value. A box that opened with no selection and was left untouched should keep its byte.

Right now ModelSettings::encode always writes selectionByte of the model and of the band into their offsets. An untouched box with no selection therefore comes back as NoSelection, and 0xFF replaces whatever odd value the radio had stored. The dialog has no way to say "leave this alone". I'll add a second sentinel, Unchanged at -2, kept apart from NoSelection so that deliberately choosing no selection still writes 0xFF. encode will skip any field set to Unchanged: no write, and it does not count toward the changed flag. That way the document isn't marked modified just because a box kept its value. OptionalFeatures gets the matching constant.

The dialogs must produce this value. After loading, each box is marked as opened, and on accept its choice is mapped to an entry index, to Unchanged, or to a refusal. A refusal shows a warning and puts focus back on the box instead of closing. Tests should pin down that an Unchanged model or band leaves its byte exactly as it was and returns false when nothing else changes, while an explicit no selection still writes 0xFF.